Under Wine, emptying a destination folder with the recycle bin can destroy more than the folder's contents. Wine's bin is an ordinary trash folder under $XDG_DATA_HOME, or ~/.local/share when that is not set to an absolute path. If the destination holds that trash, the shell deletes the trash for good, including everything that was in it before. Separately, an entry with a device-like name such as "COM1.txt" can resolve to something outside the destination. Emptying should leave the trash (or the folder it will be created in) in place, reported as not deleted, and should never reach past the destination.

Today `RecycleBinFolders` returns nothing on Windows, on the assumption that bins are hidden system folders that no emptying ever enters. Wine breaks that assumption: its bin is the freedesktop.org trash, a plain folder that a destination root can contain. When the walk hands the shell a folder that holds the trash, the shell cannot move that folder into itself. It then falls back to deleting it by plain paths, and the trash goes with it. The shell also uses plain paths for whatever is inside a folder it cannot move. A name like "COM1.txt" then names the prefix's COM1 device rather than the file, and that can lead outside the root.

I want to keep the walk's existing rule, under which entries whose identities are bin folders stay. So the fix is to make `RecycleBinFolders` report the trash under Wine rather than special-casing Wine in the walk. I detect Wine by the presence of `wine_get_dos_file_name` in kernel32. If it is absent, the list stays empty, so Windows itself behaves as before. I find the trash the same way Wine does: from an absolute $XDG_DATA_HOME converted to a DOS path, otherwise from WINEHOMEDIR plus .local\share\Trash. I add files and info and then the trash itself. If the trash does not exist yet, I climb to the nearest existing folder on its path, because the shell will create the trash there. I stop before going above the volume root. A simpler option would be to turn off the bin entirely under Wine, but that would lose what the bin is for.

For the device-name problem, I mark each listed entry with whether a plain full path ending in its name names only that entry. Names with '*', '?' or ':' fail that check. So do names whose long-path form differs, which covers device names and trailing dots or blanks. The walk deletes such an entry for good when it meets it, and a folder so named is walked in deleting mode. That way the shell never receives a folder that contains such an entry, and the parent folder can still go whole. POSIX entries keep the default of true.

The header comment on `RecycleBinFolders` and the comment on the new field need to describe this behaviour. The walk's dispatch now uses a local `deleting` flag instead of `level.deleting`.

The test should cover two cases. With an existing trash, the user answers yes, `dest/data/Trash` and `dest/data` are reported as not deleted, earlier trash contents survive, and a.txt ends up in the trash. With a fresh root and no trash yet, only `fresh/data` is reported and the trash gets created there. Finally, with XDG_DATA_HOME pointing at a place where no trash can exist, I point COM1 at a file outside the root. Then plain/sub/COM1.txt must go without touching that file, the only output is the question, and only the copied logs remain.